Copying pixel rows between bitmaps, and reading a bitmap's bits through GetDIBits, assume that every bitmap has backing pixel memory. A bitmap with no memory behind it, such as an empty or failed allocation, makes these routines read from or write to nothing. They should quietly do no work instead, with GetDIBits reporting zero lines.

CopyPixelRows returns early only when width or rows is not positive. After that it sizes a value buffer and goes on to read from source and write to dest, on the assumption that both have a Memory pointer. GetDIBits likewise checks that the handle, the caller's bits pointer and the usage are valid, then checks the header against bitmap->Width and the start line against Height. It never asks whether the bitmap actually owns pixel storage. A TGdiBitmap that exists but whose Memory is null therefore gets dereferenced further down.

I'll add the null Memory test to the existing guard clauses. That keeps the contract the same as for other bad input: CopyPixelRows returns doing nothing, and GetDIBits returns 0 lines copied. I won't allocate memory on demand or treat the bitmap as blank. Callers already handle a 0 return, and making up pixel data would hide the fault. Other routines that touch Memory probably need the same look. Tests should check that a memoryless source or dest leaves the other bitmap unchanged, and that GetDIBits returns 0 without writing into bits.